The call-flow tree's own facts live in the application-wide shared state: which object it is rooted at, that object's node type, and whether "Expand All Nodes" is running. Any code can read or change them, and the shared state also carries two link-from-tab fields that nothing uses. The tree should own these facts and expose them through its interface, so that rebuilds, start-up and tests all ask the tree.

Today CallFlowTree reads m_state.ExpandAllInProgress in tellRowLimit and ExpandRow, and AddNewNode writes m_state.TreeRootObjectID and TreeRootNodeType when the first row appears. TreeDisplayCommands::rebuild reads the root back from SharedState. frmMain::Form_Load and the test program's main also set the root there before calling AddNewNode. So the tree's identity is spread across a global bag of settings. I'll move the root ID, root type and expand-all flag into CallFlowTree as members. The TreeOperations interface gains getters and setTreeRoot, so callers can rebuild from the root and check the flag. Inside CallFlowTree, AddNewNode calls setTreeRoot when rowCount() is 1, instead of writing the fields directly.

The setter for the expand-all flag stays on CallFlowTree only, because only the expand-all command should flip it. That means TreeDisplayCommands has to take a CallFlowTree& rather than a TreeOperations&, and its restore guard clears the flag through the tree. In Form_Load the root is stored only when m_parts.tree exists, which is fine because nothing else holds it now. I'm dropping bLinkFromTab and strTabChildAlias from SharedState as well; they look unused, but a project-wide search should confirm it. The tests should check that the flag reads false after expand-all, whether the walk finishes, stops at the row limit, or is cancelled. They should also check that set-as-new-root and load-new-tree report the new root through the tree's getters.